The test helpers each carry their own copy of the log-watching class that reports what the log received since a point. There are three copies, in the device tests, the canvas/rendering tests and the tuning tests, and they have drifted apart: some offer the text, some the messages. One shared definition should serve every test, so the behaviour stays consistent.

Right now the device-test helper file defines LogWatch with Text, Messages and Contains. The canvas helper defines one with only Text and Contains, and its Text guards against m_nStart running past the log's size. The tuning header has an inline class in TuningTest that offers only Messages. Each Messages strips the first 16 characters of a line, the "hh:mm:ss:mmmm - " stamp, and leaves lines shorter than that untouched. If two of these end up in one test binary, the same name has clashing definitions. I will move one full version into a shared LogWatch.h and drop the copies.

The shared class should keep the canvas bounds check in Text, because a shrunk log would otherwise make substr throw. It should also keep Messages, Contains and the handling of a last line with no trailing newline. The headers then include LogWatch.h, and the tuning tests lose their using TuningTest::LogWatch. A test should pin down that the stamps are stripped and that a watch only sees text logged after it was constructed.